When a mesh is too large for the engine and the fit splits it into parts, the lower levels of detail do not handle those parts as one surface. I want the simplified sets of a fitted model to behave like a single mesh. Each set should have about half the faces of the set above it and stay within the engine's limits. Faces must stay flat and convex, the shape may not drift past its allowed error, and there must be no cracks where the parts meet. If one part cannot be reduced enough, its extra triangles should move to the other parts, and no geometry may be lost.

Today `FitToEngineLimits` calls `MakeLevelsOfDetail` and only then walks the lower geosets. When `options.joinTriangles` is set, it calls `JoinTriangles` on each mesh and, if that returns true, `RebuildListsIfChanged` for it. The simplifier therefore makes every budget decision on bare triangles and never sees what joining does to its output. For a mesh the fit has already split, that ordering matters. Whatever counting or redistributing the level maker does across parts happens before the final faces exist. I want the joining to run as each lower mesh is finished, inside the level maker. So `MakeLevelsOfDetail` will take an optional per-mesh finishing step, a `LevelMeshFinish`, and the fit will pass a closure that calls `JoinTriangles` when `options.joinTriangles` is set. With the `RebuildListsIfChanged` loop gone from the fit, the level maker probably has to refresh the caches itself after finishing a mesh. That still needs a look.

While tracing how split parts come into being, I found a real fault in `SplitMeshes`. It keeps `source` as a pointer into `meshes` and then pushes new parts onto that same vector. The pointer dangles once the vector reallocates, and every later `NewMeshLike(*source)` or `source->name` reads freed memory. Copying the template once, before the loop, removes the problem without reserving capacity or guessing at sizes. The `source` flag stays a plain bool, and names come from the copy.

The other route would be to simplify each part on its own and patch the seams afterwards. That is exactly what breaks down. Independent simplification collapses shared border edges differently on each side, and a part whose faces are all locked by seams simply stays too big. Treating the parts the fit made as one surface keeps the borders consistent. It also lets overflow move to parts that have room.

The first test makes a 64×32 sphere of radius 1 and fits it with four levels. It asserts that the fit reports no problems, that the base set was split into at least three meshes, and that there are four geosets. It also checks that `Breaches` is empty and that `CheckFaceShapes` finds nothing. For each lower set it checks three things:
- The face count is at most `(above + 1) / 2` of the set above.
- The mean sink of face centroids below the unit sphere stays within twice `LevelErrorBound(g)`. I use the mean because the simplifier's error measure is a mean, not a maximum.
- Across the merged parts, every directed edge has a reverse whose value matches. A mismatch would mean a crack at a part border.

The second test pins down overflow. Four 21×21 quad walls are laid side by side and hung under the first node, as the fit hangs them. In the second wall every quad uses the same four texels, so every edge is a seam and that part cannot lose a face. After two levels, the faces lying in that wall's x range must number more than `kMaxMeshFaces`. That can only happen if some of them went to other parts.

The second test also checks that the model still has no breaches. Finally, the summed triangle area must match the four walls' original area within 1e-3, which shows no faces were dropped. Pulling in the fit, content and 3DO format headers lets the first test drive the real fit path rather than a hand-built split.